An unattended run can be pointed at an ini file or a header picture that is not an ordinary file. Examples are a device like /dev/zero, a named pipe, a file of gigabytes, or an ini saved as UTF-16. Today such a path can make the run hang, eat memory, or carry on with garbage. It may also overwrite the report that was saved earlier. What is wanted: the run stops at once and exits non-zero. It gives a German message that names the offending file and the reason: not an ordinary file, too large (with the limit), or not readable as text. The earlier saved report stays untouched.

The hostile-input tests cover a failed database open and check that no password leaks. They do not cover what the ini path or the Headerpicture1 value may point at. A device or a pipe would block or never end if read, and a sparse multi-gigabyte file would be pulled into memory. A UTF-16 ini would decode into nonsense keys, so the run would probably go on and write a report from wrong settings. For the ini, the reader side gains a refusal: IniReader::value hands back a problem text and nullopt for devices, pipes, folders, files over its MaxBytes (the message says "größer als 1 MB"), and UTF-16 with or without BOM. A missing file keeps its own message.

At the whole-run level I want the same guarantees for a user who only controls the command line and the ini. The run must end early, exit non-zero, and show a message containing both the reason and the full path of the file. Most importantly, it must not get as far as touching the saved workbook. The header picture gets its own size check, "größer als 20 MB", which is larger than the ini's 1 MB because a logo is binary and can be legitimately big. Rejecting things outright fits better than capping the read and continuing. A truncated ini or picture would silently give a wrong report, which is worse for an unattended job than no report.

For the test, each case builds a fresh DemoCopy and prepares everything in its folder. That means a fifo named pipe.ini, a 2 GiB sparse riesig.png made with resize so no disk is used, and a utf16.ini built from the demo ini with a BOM. The picture cases rewrite Headerpicture1 in the ini, while the ini cases pass the hostile path in the command line's second field. Absolute paths like /dev/zero are used as given, and others are resolved in the folder. The named file is the ini when one is given, otherwise the picture, and the message check uses that exact string.

Before running I write "earlier report" into folder.saved() and afterwards compare bytes. This pins down that no refusal happens after the workbook is opened for writing. The test needs mkfifo, hence sys/stat.h, so it is POSIX-only, which matches the companion test. I still need to check that the picture loading path runs before any save and does its checks with stat, not with an open, so the fifo and the device cannot block.